With a widescreen margin enabled, the desktop host's frame has extra columns, but the PPU is never told about them when a frame begins, so the side areas are left to some other setup or go undrawn. The PPU should learn the current margin width at the start of every frame, so widescreen output follows the host's current margin.

Right now PreparePpuFrame works out the render flags and turns on kPpuRenderNewRenderer whenever s_margin is nonzero. It then calls PpuBeginDrawing with the pixel buffer and the host pitch. A comment claims the widescreen configuration hands the extra space to the PPU and that this game's frame is never wider than 256. That no longer holds. The margin is the host's own setting, so the PPU's idea of the extra space can drift from the frame the host actually allocated. I'll call PpuSetExtraSpace right after PpuBeginDrawing, passing s_margin as a uint16_t, and include ppu_ws_config.h where it is declared. The headless machine does the same in its draw_frame, where the value is half the width beyond 256.

The existing null check on g_ppu becomes an early return. That way neither call runs without a PPU, and the margin is set on every frame, including frames where it is zero, so a margin that shrinks back to zero clears the old value. I still need to confirm that s_margin counts one side only, as the headless code's halving suggests. A test should render at a wider width with a nonzero margin and check that the side columns get drawn.